The fuzz harnesses for the file readers (the 12da reader and the MIF reader, among others) each define their own copy of the small vertex-array limit and each repeat the same few lines that write the fuzz input to a file. The limit and that boilerplate should live in one place, so the harnesses stay consistent and a change to either is made only once.

Today this harness declares an anonymous-namespace kMaxNodes of 64, with a comment explaining that small arrays keep the vertex limit within reach of short inputs. The MIF harness has an identical block. Both also build a path from fuzz::workDir() and a filename, then call fuzz::writeFile with a string_view cast from the raw bytes. If one copy of the constant drifts, the harnesses stop matching, and the copied cast is just noise. I'll put an inline constexpr kMaxNodes into the quenzel::fuzz namespace in the support header, import it with a using-declaration so the sizing expressions stay unchanged, and add a helper that writes the whole input under a given name in the work folder and returns the path.

The array sizes must keep their current form: kMaxNodes + 1 here for the one-based X, Y and Z, and plain kMaxNodes in the MIF harness. Any other harness that still has a local kMaxNodes probably needs the same edit, or the using-declaration would clash with it. Behaviour should not change. A quick check is that each harness still builds, and that a known corpus input still reaches the reader with the same bytes.